Log lines dated far from now, such as years before 1678, after 2262, or as late as 9999, are not counted on the right local days. The count may even fail to finish. Any date a 64-bit time can hold should land on its own local day, the count should always end, and the ledger should agree with the full pass. Looking up local midnights for a long log should also stay cheap.

Today `LocalDays::start` turns a day number into a `LogDate`, asks `fromLocal` for a time point, and casts that to seconds through `std::chrono`. It caches the result in an `unordered_map` keyed by day. If that time point counts in nanoseconds, as I expect, it cannot reach past roughly 1677 to 2262, so midnights outside that span come out wrong. `dayOf` then steps with two unbounded `while` loops on the assumption that `start` increases by about a day each time. With broken midnights that assumption fails and the loops may never stop, which is probably why a far date hangs the count. I want a free `localMidnight(days)` next to `fromLocal` in the clock code. It uses the thread's `LocalOffsetCache` when one exists. Otherwise it converts days to a proleptic Gregorian civil date itself and calls `mktime` in whole seconds. That avoids the nanosecond time point altogether. I also want `dayOf` to take at most four steps each way, since local offsets lie within a day of UTC, so it ends even if `mktime` gives an odd answer.

While I am in here, I will swap the per-day hash lookup for blocks of 512 days. Each block is an array filled with an `INT64_MIN` sentinel and found through a map of `unique_ptr`. The last block used is remembered, so consecutive days in one stretch of the log are plain array reads, and `start` can sit inline in the header. The shift and mask need care with negative days. An arithmetic right shift floors, and masking a two's-complement value gives the right slot, but both are worth checking. The header now needs `<climits>` and `<memory>`, and the source no longer needs `<chrono>`. The test should log connections in 2300, on 31-12-9999, across midnight in 1650, and in year 5. It should check that the totals match `TotalsEngine`, and that day buckets give 7200 s on the 15th, 1800 s on the last day, and 3600 s split over the two 1650 days.